Copying a formula over a large destination range is slower than it needs to be. For every destination cell, the sheet looks the cell up again after the copy has just set its format. It also works out again which cells the moved formula reads, and rechecks that the moved tree stays on the sheet. Large pastes should run faster while giving exactly the same formulas and values as now, including #REF! near the sheet's last row and column.

Today `Sheet::copy` touches each destination cell to set its format and then calls `store_moved_formula`. That call does `find(p)` again to decide between text and formula cells. It then goes into `install_formula`, which calls `touch(p)` once more and runs `formula_references` on the moved tree for every single destination. The copy loop also calls `stays_on_sheet` per destination. All of that is per-cell work repeated across the whole paste, even though the source formula is the same each time. My plan is to compute a move range and the source's references once per copied cell. Inside the loop I pass the `StoredCell&` that the copy already touched into `store_moved_formula`, plus an optional precomputed `FormulaReferences`. I add an `install_formula` overload that takes the cell and those optional references. The old overload stays and forwards through `touch(p)`, so other callers keep working unchanged. I will also reserve graph space up front.

The precomputed references are only right when the formula has no "$" parts, so the copy passes them only when `range.translates` holds. Otherwise it passes null and `install_formula` works them out from the tree as before. Text-format cells and existing formulas still go through `store_formula`. I also want `tell_content_changed` split out as a noinline function in `finish_write`, so its frame doesn't weigh on every write. Tests should cover copies near the last row and column, with mixed absolute references. They should check that each copied cell's text and value match the formula written directly with `offset_formula`, including the #REF! cases.